The main window manages its single recipe-card window and its single analysis window through two separate classes. Each has its own copy of the same flow: create the window, open a stored record into it, ask about unsaved changes before replacing or closing, save, close without asking, and track whether the window still shows a stored record. The copies have started to drift, and the recipe one also reaches directly into the main window's menus and buttons. I want one shared flow for both, with only the recipe-specific details kept apart. What users see when opening, saving, closing and printing cards must not change.

Today `RecipeDocuments` is a QObject that holds a `MainWindow*`, a `Database&` and a `QPointer<RecipeCardWindow>`. It owns the whole lifecycle: `create`, `close`, `load`, `save`, `isModified`, `confirmClose`, `showsStored`, plus the private `read` and `markUnchanged`. It also keeps an `m_unchanged` snapshot and the `m_closingWithoutQuestion` flag. The analysis host has the same public set under slightly different signatures. Every fix to the question-then-reload ordering has to be made twice, and the two have already diverged. The recipe side also pokes `m_reportMenu` and the two analysis buttons on the main window through `setAnalysisReportsEnabled`.

I'll put the flow in a host template parameterised by a "kind". The kind supplies only what differs: `newWindow`, `windowKind`, `read`, `prepareShow`, `show`, `afterShow`, `reuse`, `state`, `toSave`, `saveWith`, `saved`, `showsStored`, `created`, a `subject()` string for messages, and a `noWindowMessage` switch. Analysis says there is nothing to save when no window is open; recipes don't. I prefer this over a common base class with virtual functions. Here `Stored` and `Model` differ per kind, and a type parameter keeps `Stored` concrete without casts. The analysis kinds share enough (place picker, heldTwice warning) to get their own intermediate template, while `RecipeKind` stands alone. I keep `using RecipeDocuments = DocumentWindowHost<RecipeKind>` so existing call sites keep the name.

The recipe window stores no card number of its own, so `RecipeKind` keeps `m_storedNumber` and `m_storedVersion`. `created()` clears both. `saveWith` must pass the held version only when the card being saved still carries the number it was opened under. Otherwise a renumbered card would be saved against another card's version. `Stored` keeps `unreadableDate` and `headerRows` from the old `StoredCard`, with `number` added and the card renamed to `model`. `windowKind` returns 0 and `read` ignores the fallback kind, because there is only one recipe window kind. `reuse` empties an open window before another card is shown in it, so nothing from the previous card leaks through.

`newWindow` no longer asks the main window for the firm. It calls `showFirm` when that is set. Printing builds the report once and sends it to `showPrintout` when set, and otherwise straight to `Reports::showPreview` with the window as parent. This replaces the constructor default that captured `m_window`. The `saveRequested` connection, the close guard and the `closing` handler that cleared `setOpenRecipeCardWindow` and re-enabled the report menu all leave this file. I still need to check that the host or the main window takes them over. That includes disabling "&Raport" and its two tool buttons while the card is open, and the `attach(MainDocumentHost&)` wiring, including the `number` lambda that read `MNumer`.

Other things to check at the call sites: anything that called `RecipeDocuments(main, db, parent)` or read `window()` directly, and the product picker, which `newWindow` still sets. The analysis header and source change at the same time, and `AnalysisDocuments::windowChanged` must survive in some form for whoever listens to it.

Tests should pin down the following:
- Loading while the open card has changes: if the answer saves, the card is read after that save; if the changes are kept, the load returns false.
- `showsStored` is true after open or save, and false once the number field is edited.
- Saving a renumbered card does not reuse the old version.
- `created` resets the stored number.
- Printing with no `showPrintout` still reaches the preview.
- A number carried by more than one card still produces its warning.